Fetching the hot-ten records from the server currently blocks: while a transfer runs, a nested event loop keeps windows painting but silently swallows every key press and mouse click, and the shell shows a wait cursor. For up to the whole timeout the game ignores the player. The transfer should instead run in the background and report its result through the normal event loop when it finishes, fails, times out or grows too large. The game then stays responsive throughout.

Right now QtTransfer::FetchText is synchronous. It starts a QNetworkReply, installs an application-wide input-swallowing filter and spins a local QEventLoop until the reply ends. It reports start and end through setBusyHandler so the shell can set the override cursor. TransferRunning lets FetchText refuse a second request while one is in flight, and the tests use it to check that a transfer has ended. Nested loops are fragile, and dropping input is the price of that design. I want FetchText to take a Handler and return at once. The class becomes a QObject so it can connect readyRead to ReadBody and finished to Finish. The body, the too-large flag and a single-shot deadline_ timer become members, and the timer aborts the reply when limits_.timeout expires. The input blocker, the busy handler and TransferRunning all go, along with the cursor code in Platform::Real.

A new fetch cancels the old one. A queued answer from a cancelled fetch must not reach the new handler, so I count fetches in serial_ and compare it before calling. An invalid URL still answers through a queued call rather than from inside FetchText, so callers see one behaviour. Callers such as the hot-ten client probably need rewriting around callbacks. The tests should check that the handler never runs synchronously, runs exactly once, decodes Windows-1251, and gets empty text for every failure.